The main window's title bar shows only the program's caption, plus the reference day when it is not today. Callers need a way to also show a name, such as whose data is open, after the caption and before the day, so windows are told apart.

Right now SetReferenceDay builds the caption itself. It clears the day if it equals Today(), stores it in m_referenceDay, starts from kCaption, appends an en dash and the date formatted dd/MM/yyyy when a day is set, and calls setWindowTitle. Adding a name means two inputs feed one title. If each setter wrote the title its own way, one would drop the other's part. So I'm moving the title building into a private UpdateCaption. Both SetReferenceDay and a new SetCaptionName(const QString&) store their value and then call it.

The order is fixed: caption, then the name, then the day, each joined by the same " – " separator. An empty name adds nothing, so the current title stays as it is until someone sets a name. The header needs the declarations and a QString m_captionName member. A test should set the name and a non-today day in both orders and check the title is the same. It should also check that clearing the name, or setting the day back to today, drops only that part.